Each logic block design has to pass in the name of its title label, so the turret design calls it "Label2" and the brake letoff design calls it "Label5". Callers and tests must remember which name goes with which design. Every block design's title label should carry one fixed name.

Right now Lay in LogicBlockLayout takes a titleName parameter and hands it to the BlockText for the heading. Each caller then chooses its own label name. The test that looks up the title picks "Label2" for turret and "Label5" for brake letoff. Those names follow no rule that the code makes clear, and nothing ties them to anything else. I'll drop the parameter and name the heading "LabelTitle" inside Lay. Then every design's title has the same fixed name, and callers can't get it wrong. I could have kept the parameter and just passed the same string from every caller, but that leaves a choice nobody needs.

The declaration and its comment in the header have to change along with the definition. Every caller of Lay needs its last argument removed, and I still need to check whether any other code looks up the old names. The test should find the title by "LabelTitle" for both turret and brake letoff. It should still check that the text is "Turret Logic" or "Brake Letoff".